When top/bottom bucket weights are written for a date, they scatter into the output in rank order. This looks slow, and the code that zeroes the rows left out takes one of several branches. Outputs must stay the same.

Right now, after the early-return path, weigh_date zeroes the output in one of three ways. It fills the whole span when t + bottom_rows < n. It scans x and zeroes only the NaN rows when the buckets cover every valid row but n < x.size(). It skips zeroing when every row is valid and weighted. Then the weights go to out[order[p] & kPositionBits] in rank order, which jumps around the date's output lines and probably misses cache.

I plan to always std::fill the span first. The NaN-only path already costs a full pass over x, so a plain sequential write is no dearer there. In the case that skipped zeroing, the extra fill also pulls the output lines into cache before the scattered stores land on them. The weights overwrite every bucket row, so results should not change. A test should check that NaN rows and rows between the buckets read 0, including when the buckets cover all rows, with and without NaNs.